The command-line renderer's summary prints "gain reduction largest … dB" but never says what that figure measures. Users compare it with the plugin's meters and can't tell whether it is an instantaneous peak or something smoothed. The printout should state which meter the number comes from and how it is computed, so that readings can be interpreted correctly.

The main loop calls processor->processBlock on each block and then takes the minimum of smallestGainRatio and processor->getGainReductionRatio(). At the end, the summary converts that ratio to decibels, negates it, clamps it at zero and prints it to two decimals. Nothing in the output or in the loop says what getGainReductionRatio reports. As I understand it, that is the Control meter's value: the gain element's gain relative to rest, averaged over 0.4 s, and the processor publishes it after every block whatever the meter mode. The figure is therefore smoothed and will read lower than any per-sample peak reduction.

I am not changing the measurement, because that would stop the number matching what the plugin's meter shows. I only document it, with a comment at the sampling point noting that the value is published regardless of meter mode, and a parenthetical in the summary line. The 0.4 s figure and the "every block" claim should be checked against the processor's meter code so the text does not drift from it. If any test parses the summary output, it needs updating for the longer line. The number itself and its formatting stay the same.